When a set is picked from the start screen's list and another program then deletes that file, or the whole questions folder, before Open is pressed, the program quietly makes a new, empty set under that name and opens the main window as if nothing happened. The user thinks they opened their existing quiz. A picked set that has vanished should be reported as gone, with nothing created and the main window left closed, and the list should then show what is really there. Typing a new name must still create a set. Symbolic links should not appear in the list.

Today openChosenSet takes the name from chosenSetName, runs setFileUsable, and then treats the set as new when QuestionSet reports isNew, storing the typed header texts. It cannot tell "the user typed a fresh name" from "the user picked a listed file that has since disappeared". So a file removed between the pick and the click on Command1 is quietly recreated. The list does not help here either, because it only follows the folder when it is refreshed.

Refreshing the list more often would not close the gap. The file can still go between the last refresh and the click. Refusing missing files inside setFileUsable is also wrong, because typed names rely on a missing file meaning "make it". The difference is where the name came from. I will add pickedSetStillThere, called before setFileUsable. If the name equals m_pickedName and QFileInfo::exists says the path is gone, it shows set.missingHeader() under kSetTitle, clears m_pickedName, calls listSets so the list reflects the folder, and returns false. Any other name passes straight through. This needs a declaration in the class and the QFileInfo include.

Edge cases matter. If the questions folder itself is removed, the existence check fails the same way, and since the check runs before setFileUsable, I expect nothing gets written or recreated, though I should confirm that. The refreshed list should then be empty. If the user edits the box after picking, the name no longer matches m_pickedName and is treated as typed. Links are a related problem: namesIn lists them today, and a set may never be a link. Adding QDir::NoSymLinks to its filter keeps them out of the list, so a picked name should always be a real file.

For tests, pickingOpensThatFile gets a "gone" column with rows for the set removed and the folder removed after pick(). After the click, the test checks four things: the dialog log holds exactly the "no longer exists" message with the Question Set title, the file still does not exist, Form1 is not visible, and the list is empty. The listing test also gets a link.dat pointing at a.dat, which must not be listed.